When the maps service cannot be reached, the program shows two notices that the map could not be loaded. One is in status bar panel 3 and the other is a note inside the map area. The status bar text follows the chosen program language. The note in the map area is always in English. A user who runs the program in German or Japanese sees a translated status bar next to an English note. Both notices should appear in the user's chosen language so the failure reads the same way in both places.

Today the handler for reports from the map page reacts to kMapUnavailableReport by putting tr("Can not load the map") into status panel 3, so that text is already translated. The note with id map_note comes from the page itself. The live test UnreachableMapsServiceIsNamed checks its text against the fixed English sentence "The map could not be loaded.", which suggests the page writes that sentence on its own. The cause is that the page has no access to the program's translations.

The program already knows the language and already receives the report at the moment the map fails, so that report is the right hook. When kMapUnavailableReport arrives, I run a short script through mapView_->RunScript. The script finds map_note and, if it exists, sets its textContent to tr("The map could not be loaded."). The translated string passes through EscapeJsString, because a translation could contain a quote or a backslash that would break the script literal. Another route would be to bake translated strings into the generated HTML. That touches the page generation and every string it carries, and setting the text at report time is smaller. The `if (n)` guard keeps the script harmless if the note is missing.

The unit test MapThatCouldNotLoadIsNamedInTheStatusBar currently expects fake->scripts to stay empty for every report, because the status notes run no script. That assumption no longer holds for the map-unavailable report. For that report only, the test expects exactly one script that mentions map_note, then clears the list. The existing emptiness check still applies to every report after that, so the place-search report and other reports must still run no script.

The live test becomes a loop over three cases: English with Lang=0, Deutsch with Lang=1 and Japanese with Lang=6. Each case uses a fresh ProgramEnv. The matching language file is copied with std::filesystem from testenv::binDir() into env.Exe(), and the case's language is set in the ini. The language is probably read at startup from that file. I need to confirm that the path from env.Exe() is the directory where the program looks for language files. The German and Japanese files must also contain entries for both sentences, and I still need to check that they do.

Each case then checks the status text and the note's text. The note check now sits inside WaitFor, because the script runs after the report and may land a moment after the page has loaded. The Japanese strings are built with QString::fromUtf8, since the source holds raw UTF-8. The expected note text is placed into a JavaScript single-quoted literal, which is fine for these three sentences because none of them contains a quote. InstallMapViewFactory(nullptr) and qunsetenv of kMapsApiBaseVariable now run after every case, so the next case starts clean. SCOPED_TRACE names the file, so a failure shows which language broke.

In the live test the English case still expects the same sentence the page showed before, so overwriting the page's note must not change anything in English. The zoom check of 12 stays in every case. It confirms that the ini was read alongside the language setting.